The updater always downloads as fast as the connection allows, which hogs shared or slow links while a game patch comes down. Users want to cap the download speed, either once in updater.config.xml or for a single run with a `--limit-rate RATE` option that takes precedence over the file. A rate is written like 500K or 2M, where K, M and G are binary multiples and 0 means no limit. A value that is missing or malformed should be rejected with a clear message rather than quietly ignored, and `--help` should document the option.

ParseCommandLine walks the arguments and recognises the manual switch, `--dir` and `--ui`. `--ui` takes a value: when the value is missing or not a known front-end, it sets `line.error` and returns at once. Every other argument ends up in the unknown branch and gets a warning. The configuration side is gaining a `DownloadRateLimit` string key. LoadConfig parses it into `MaxDownloadRate` and ends through FatalExit when the value is not a rate. What is still missing is a way to set the cap for a single run.

I give `--limit-rate` its own branch, shaped like `--ui`. When no value follows, or ParseDownloadRate rejects the value, `line.error` becomes "--limit-rate needs " followed by `kDownloadRateRule`, and parsing stops. Otherwise the rate goes into `line.limitRate` and the value is consumed, so it never reaches the unknown-argument warning. Because the file and the flag share ParseDownloadRate and `kDownloadRateRule`, they accept the same syntax and describe it in the same words. A second parser in this file would drift from the config one. I also keep the raw arguments in `line.words`, probably so later code can see the command line exactly as given. The code that lets `limitRate` override `MaxDownloadRate` after LoadConfig lives elsewhere and still needs a look. The usage line and the option list in CommandLineHelp gain the option and say that it overrides DownloadRateLimit.

Tests should cover a valid rate such as "500K" or "2M" landing in `limitRate` with its value consumed, and "0" being accepted. They should check that `--limit-rate` as the last argument and a malformed value both produce the error text and stop parsing. Finally, the help output should list the option.